Today the program always starts at the title, or at a label with --start. A player cannot open a numbered save, the quick save or the quit save from the command line, and cannot pick up where they quit. Wanted: `--load SLOT` (1 to 60, quick or quit) and `--resume`, so a session can go on directly.

Right now ProgramOptions only knows how to start at the title or at a label through startBlock and startLabel. Nothing records a save slot to open at launch. I am adding an optional loadSlot that holds kQuickSlot, kQuitSlot or 1..60, plus a resume flag. I want an optional rather than a sentinel like startBlock's -1, because the quick and quit slots are named constants whose values I don't want to collide with a magic number. Resume is a separate bool and not just loadSlot set to kQuitSlot, because the two behave differently on failure. A bad --load ends the program with the reason. A --resume whose quit save won't load warns and starts the title.

The parser has to reject conflicts: two --load, --resume with --load, --load with --start, and --resume with --plain. It also needs to check the value range. Tests should check that each slot name maps to the right slot, that resume is set only for --resume, that a plain run leaves loadSlot empty, and that each error message reads exactly as expected.